A dockable tool window such as the Kestrune form comes up with no component name. The platform always names a form after its class with the leading "T" removed. Without that name the window has nothing to key its desktop section, docking and saved layout on. Dockable forms should get the same name the platform would give them.

Today TDockableForm has only the constructor that takes the owner and passes it to TDesktopForm, so it never sets a Name. The platform would normally take the name from the class's form resource, and here nothing does that. TKestruneForm calls SetDeskSection(Name()) after it is built, so an empty name leaves it without a usable desk section. I'll add a second constructor that takes a TFormClassInfo and calls SetName with ClassName minus one leading 'T'. I'm keeping the one-argument constructor for forms that don't pass a class. I could hard-code SetName in each form, but deriving the name from the class info the form already publishes matches what the platform does and keeps one source of truth.

TFormClassInfo has to be declared before TDockableForm, so the struct moves above the class. A null ClassName should give an empty name. A name without a leading 'T' stays as it is. Tests should check that "TKestruneForm" gives "KestruneForm", that a name not starting with 'T' is unchanged, and that a null name gives an empty one.